When the Parquet writer runs, the columns can take up all available memory. A run that could fit a row group if the columns went to temporary files then fails for lack of writer memory. The memory one row group needs should be set aside before the columns claim theirs.

Today the set-up holds only a fixed 2 MB headroom while the columns take their vectors. That is enough for the text writer's buffer of one chunk of rows. The Parquet writer needs much more: typed values, pages, column chunks and the row group's bytes, each of which can grow to twice its size, plus zstd state for each column. So I want the header next to Gen_ParquetCreatedBy to declare a function that gives an upper bound on that memory from the settings, nRows and nFill. The bound has to take the smaller of rowGroupRows and nRows, with a floor of one row, add the fill's bytes only when nFill is above zero, and count codec state only for zstd.

The caller passes this to Gen_InitializeCB in place of the headroom. For text it passes 0, and the headroom is kept. When the reservation fails, every column except the fill goes to a temporary file, so the rows are handled one row group at a time. A test should pin down both outcomes: with the reservation held, all columns stay in memory; when it cannot be had, every non-fill column is in a temporary file and tempInUse is set.